Text conversions between the program's byte strings and Qt strings are written out by hand in many places: message texts, inserted values, and card names in the Baltic code page. Each conversion should follow one shared rule, so encoding stays consistent across the program and is easy to review.

In the card commands, the local text() and textWith() helpers build a QString with QString::fromStdString(loadText(id)). Any insert goes back the other way through insert.toStdString(). exportCurrent() makes the suggested file name by running the card's displayName through cp1257ToUtf8 and then fromStdString. Other files repeat the same pattern: a private qText helper in the main dialog, cp1257 round trips in the password dialog and the publisher list, and a file-exists prompt in printing. The encoding each call assumes is left implicit, so it is easy to get wrong.

I'll route every call through the shared helpers in toolkit/qtstrings.h: textFromUtf8, utf8FromText and textFromCp1257. That states the encoding at each call site. I don't want yet another local wrapper per file. The UTF-8 paths should behave as before. For the cp1257 path, I still need to check that textFromCp1257 matches cp1257ToUtf8 for every byte, and whether this file still needs the codepage header. A test should pin down Baltic letters in a card name reaching the export file name, and non-ASCII text that textWith inserts.